When someone moves through the app with the Tab key, it is hard to see where keyboard focus is. The mark Fusion draws is a faint tint of the accent colour. It is barely visible on the window in the dark look and all but invisible on a selection such as the current profile row. Tabs, checkbox labels and list rows all suffer from this. Keyboard users need a focus indicator that stands clearly apart from what it sits on, with at least 3:1 contrast, in both the light and dark looks, including on a tab bar's current tab and on a selected row.

Today our style is a QProxyStyle over Fusion. It changes control frames in the dark look and flat or default push buttons. PE_FrameFocusRect goes straight to Fusion, so the focus mark is Fusion's accent tint. By my estimate that comes to roughly 1.5:1 against the window and about 1.1:1 against the Highlight colour. The profile row delegate also asks the style for PE_FrameFocusRect on the row with focus, passing Highlight as the background, so it gets the same faint tint. A tab bar is worse, because Fusion paints the tab's focus tint itself inside CE_TabBarTab and never calls drawPrimitive, so overriding the primitive alone would not touch tabs.

In AppearanceStyle::drawPrimitive I plan to intercept PE_FrameFocusRect before the dark-look branch and draw a plain one-pixel rounded ring of my own. Its colour depends on the ground. When the option is a QStyleOptionFocusRect whose backgroundColor equals the palette's Highlight, the ring uses HighlightedText, which already reads on the selection. Otherwise it uses appearance::accent. The ring is drawn only when State_KeyboardFocusChange is set, so a mouse click does not leave a ring behind. That matches the intent that Tab shows where focus went.

For tabs, I will call the same mark in drawControl after Fusion paints CE_TabBarTab, inset a few pixels, whenever the tab's state has State_HasFocus. It goes on top of Fusion's tint rather than replacing it, because reimplementing the tab drawing would be much more code. Comparing backgroundColor to Highlight to detect a selection is a heuristic, but the callers we control set backgroundColor deliberately, so I am willing to accept it.

The delegate needs its own change. Handing it to the style would work, but a row is a big target and I want the ring to be unmistakable there. So the delegate paints a two-pixel antialiased rounded ring directly. It uses HighlightedText when the row is selected and the accent when it is not, and it requires both State_HasFocus and State_KeyboardFocusChange. The local variable `selected` moves above this block so the ring can use it. The dot-colour logic further down keeps using it unchanged.

The tests measure contrast rather than colours. The first draws PE_FrameFocusRect through the installed style onto an image filled with Window, then with Highlight, in each look, and takes the strongest pixel against the ground, requiring at least 3.0. The second renders a real QTabBar with a second focusable button, which keeps focus away from the bar at first. It grabs the bar with focus elsewhere, then again after Tab focus, with WA_KeyboardFocusChange set, and requires the largest per-pixel change to reach 3.0. That waits on window activation, so it needs QTest.

The delegate test does the same for the selected row. It only counts pixels within three pixels of the row's edge, so the dot and text do not satisfy the check by accident. Each appearance test installs the style and afterwards restores Fusion and the saved palette, so later tests are not affected.